An invoice records who last changed its counter-receipt but not when. That makes it hard to trace a counter-receipt change, for example when a collector asks who moved a promised payment and at what time. Each invoice should also record the moment its counter-receipt was last changed. Existing company catalogs must upgrade without losing data, and the time stays unknown for changes made before the upgrade.

The schema is at version 3. CXC_DOCUMENTOS holds Contrasena (the counter-receipt number), Fecha_Contrasena (the payment date promised on it) and IdUsuarioContrasena, and has no timestamp for the change itself. I can't reuse Fecha_Contrasena, because it means the promised payment date. So I add a DATETIME column, FechaContrasena, next to IdUsuarioContrasena, and comment the two as a pair: who changed it last, and when. The name sits very close to Fecha_Contrasena, so the comments need to make the difference plain. The new column is nullable with no default, because the old rows have no honest value to fill in.

Adding it means raising Version to 4, noting the step in the version history, and putting an entry in Cambios for version 4 on the Empresa catalog for CXC_DOCUMENTOS. The version 3 entry converts one column (Boleta) with an expression. This new one gives neither a column nor a value. I expect the upgrader then rebuilds the table from its new definition, copies the existing columns and leaves FechaContrasena Null, but I still need to check how it treats a null column.

The edge case is an old row that has IdUsuarioContrasena set while FechaContrasena is Null, so readers must accept a missing time. The code that saves a counter-receipt probably has to stamp the new column as well, and that needs a look. A test should check three things. A new catalog reports version 4 and has the column. A version 3 catalog upgrades with its invoice rows intact and FechaContrasena Null. After the upgrade, the recorded version is 4.